When a stored analysis is reused, the file that owns a log only checks that the log still exists. If another program rewrites or truncates that log, the run treats it as fine and does not write the table again, so the log no longer holds what it should. A changed log should be written again, just like a missing one.

Separately, when many data files resolve to the same log, each result lists every other file it shares with. With many repeats that text grows huge. It should name a few files and give a count for the rest.

Today `still_stands` trusts an owner's log when three things hold: `stored.log_written`, `found.log_exists` and this analysis being the last writer. `FoundFile` carries only a bool for the log, so the plan cannot tell an untouched log from one rewritten by hand or cut short. I want the found log to carry a `FileState` (size and mtime), and the stored `Analysis` to remember the log's state just after writing. The analysis then stands only if the log exists (size >= 0) and its size and mtime both match what was stored. A hash of the content would be stronger, but it means reading every log on every plan. The search already gathers states, and size plus mtime is what the data file itself is judged by.

In the tests, `found_file` gives the log a real state, {2416, 7000}, and `stored_for` copies it into the analysis, so the baseline still stands. The owner test should then pin down four cases that must not stand: a missing log (`found.log = {}`, which is probably the -1 "not there" state, since `look_at` uses `FileState{}` for that), a bumped `mtime_ns`, a size of 0, and `log_written` false. With `write_logs` off, a missing log must still not matter. The size >= 0 check matters in one edge case: a stored analysis that wrote no log and a found log that is absent would otherwise compare equal.

For sharing, `share_logs` appends every other path in the group. I'll stop after a fixed number of names and add ", and N more" when the group is larger. To check this, the test takes 13 files named 10 to 22, which sort the same as strings and as numbers, and looks at the first one. Its list should begin with "/d/11_adc.txt, /d/12_adc.txt", since it skips itself. With 12 others and a cap of 10, it should end with ", and 2 more". Groups at or under the cap must read exactly as before, and the existing three-file test keeps that covered.

Beyond the plan, `look_at` has to fill in the log's state. It can stat the log unless the folder was listed and its listing did not show the log, in which case the log is not there. The analysis step has to record the log's state after writing. Wherever analyses are stored, the new field needs to be persisted as well; that still needs a look.